The drawing routines can only reach OpenGL: text fonts are GLUT bitmap pointers, and with no canvas set, drawing falls back to the GL canvas. That prevents drawing pictures and videos off-window, for example through Cairo. Fonts should become a toolkit-neutral choice of big or small. Setting a canvas should hand back the previous one so it can be restored. The test recorder should keep working and record which font each text uses.

Today Recorder installs itself with usecanvas(this) and, in its destructor, passes nullptr, which means "OpenGL again" because canvas() falls back to glcanvas(). Once canvas() simply dereferences the current pointer and usecanvas returns the one it replaces, that fallback disappears. Resetting to nullptr would then leave nothing valid behind, for example the canvas the test window set. So the recorder keeps the returned pointer in a before_ member, initialised from usecanvas(this), and restores it in its destructor. That also makes nested use behave. I could hold a CanvasInUse member instead, but the member has to come into being before construction, and a plain pointer is clearer here. Text now takes a Typeface rather than a void* font. The recorder has to override the new signature and should keep the font, not drop it: I store it in the width field, 1 for Big and 0 for Small, and note that in the comment on Call::w.

The sess() declaration and the inline S reference leave this header. It should no longer depend on the session, and they probably belong with the window test code, which now includes the GL canvas header itself. Tests should pin down that text calls record 1 for big-font text, and that a recorder restores the canvas that was in use before it, not null.